Exporting the plot as SVG at a size other than the window's currently breaks mouse interaction. After an export, clicks and drags place cursors and zoom as if the plot were drawn at the export size rather than the on-screen size. An export should be a side copy: it must leave the window's pointer mapping untouched, so cursors, zoom and pan keep following the pointer exactly. I also want the keyboard cursor behaviour covered by a test. The first arrow press should put a cursor on the middle sample. Each later press should move it one sample, and it should stop at the ends.

Today `PlotSession::Svg(width, height)` builds its picture by calling `Frame(width, height)` and passing the result to `WriteSvg`. `Frame` is the call the window makes for every redraw. Pointer input is interpreted against the plot area of the last frame: `SetCursor`, `ZoomAt` and `PanBy` are given window pixels. That mapping probably lives in the session state and is refreshed whenever `Frame` runs. So an export at, say, 300 by 200 quietly swaps the window's geometry for the export's, and the next click lands on the wrong sample.

The fix is to render the export without going through the path that records geometry. The state already exposes a drawing routine, `state_->Draw(width, height)`, which produces the draw list from the current view. I'll have `Svg` call that directly and note that an export is not a shown frame. I considered saving the stored pixels and restoring them around the call to `Frame`. That is more fragile: it keeps the side effect and only hides it, and it would break if `Frame` ever records more than one thing. Splitting "draw" from "draw and remember for input" puts the rule in one place. I still need to confirm that `Draw` really leaves the input geometry alone and that `Frame` is the only place that records it.

The zoom, pan and cursor test is the natural place to pin this down. It already takes the plot area from `Frame(1000, 500)` and then drives cursors by pixel, expecting "t = 30; a = 300; b = 1000" at 0.3 of the width. Putting an `Svg(300, 200)` call between the frame and the first `SetCursor` makes that existing expectation the regression check. With the old behaviour, the pixel positions would be read against a 300-wide area and the reported t would differ. No separate assertion is needed.

For the keyboard, I want a small, exact test on a headerless file of five values, 5 through 9. That gives one channel on the sample index, and the channel is named "1". The first right-arrow press should show "n = 2; 1 = 7", which is the middle of indices 0 to 4. Three more presses must end on "n = 4; 1 = 9", so a press at the last sample does nothing. One left press then gives "n = 3; 1 = 8". Comparing the whole text, with the `text::kCursor` prefix, makes sure only cursor 1 exists after these presses and no difference line appears. The edge case that matters is clamping at the last row; the first row should behave the same way by symmetry.

While I'm in these files I'll reflow long lines to the column limit. That covers the `EXPECT_EQ` on `FilesText`, the Δ-string literals split across adjacent string pieces, the measurement expectation, and the `count` lambda. The same goes for `CursorLine`, `MeasurementLine`, the CSV measurement table and the axis label construction in the frame code. It also covers one-line accessors such as `HasNumbers`, `SetOverlayShown` and `PageCount`, which become multi-line bodies. None of this changes behaviour.

The session source file no longer needs most of its includes once frame building sits behind the state. It keeps `<algorithm>`, adds `<tuple>`, and keeps the palette and state headers. The file that formats cursor and measurement text gains `plot/axis_ticks.h`. Beyond the build, the check is that the existing pixel-driven tests still pass with the export call in place and that the new key test holds.